Today `corvane demo FOLDER` writes the demo genome and then prints nothing. The user gets no confirmation of where it went, and no hint of how to open it. On success it should print one line naming the folder it wrote. That line should also give a `corvane` command to open it, quoted so the command still works when pasted into a shell if the folder name has spaces, quotes or `$`.

Right now `WriteDemoFolder` normalizes the operand with `lexically_normal`. If the name ends in a slash it drops that trailing part, writes into a staging folder, and returns void. `Demo` discards `io`, so a successful run is silent. I'll have `WriteDemoFolder` return `target.string()`, the folder it actually wrote. That way the message reports the normalized path and not the raw operand. `Demo` then writes one line to `io.out`. I'm putting the line's wording and quoting in a separate `DemoWrittenLine` function, declared where the tests can reach it, so the quoting can be checked without touching the filesystem.

For quoting I'll keep it simple. A name made only of alphanumerics and `/ . _ - + ,` is left as is, so ordinary paths stay readable. Anything else, and the empty string, is wrapped in single quotes, with each embedded `'` written as `'\''`. That covers spaces, `$`, globs and quotes, with no need for a per-character escape table. The first half of the line keeps the unquoted name followed by "/", since it's prose and not a command. The existing test that expected empty output now has to expect this line for every case. A new test should pin one plain path left unquoted, and one with a space, an apostrophe and `$HOME` that comes out single-quoted with the `'\''` escape.